Key-event dispatch is copied into each control's window procedure, in the form and again in the panel. Each copy picks the handler, builds the shift state, calls the handler and checks whether the key was zeroed. The copies can drift apart. Every control should share one rule for when a key handler takes a key, so the behaviour stays consistent and new controls get it right.

Today TCustomForm::WndProc handles WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP with an inline block. It chooses OnKeyDown or OnKeyUp, narrows wParam to a WORD, calls the handler with KeyShiftState(), and returns 0 if the handler set the key to 0. TPanel::WndProc repeats the same pattern for WM_KEYDOWN and WM_KEYUP. The only part already shared is KeyShiftState, and it is the smallest piece.

I'll turn that helper into KeyTaken. It takes the handler, the sender and wParam, returns false when no handler is assigned, builds the shift mask, calls the handler and reports whether the code came back as 0. Each window procedure then shrinks to one line. Because KeyShiftState goes away, its callers elsewhere probably need a look. A test should pin three cases: with no handler, the message falls through to default processing; a handler that zeroes the key makes WndProc return 0; a handler that leaves the key alone falls through. Sys-key messages on the form should still route to OnKeyDown and OnKeyUp.